The assistant's command language has its own grammar, separate from the one the two prover programs share. Because of this, the same command syntax can behave differently across the programs, and errors carry per-program types. The assistant should read its commands with the shared grammar while keeping the commands only it has. Its errors should be the common command, formula and failure errors that the rest of the project reports.

Today the shared grammar in support/cmdparse.h serves the batch provers only. It throws its own cmdlang::ParseError and keeps expect private. The assistant has its own parser, which raises ParseError, a lexernc::ErrForm and fol::Failure. I want one recursive-descent grammar for all three programs. The simplest way to allow the assistant's extra commands, such as Undo, Abort and Select, is a hook: when the first keyword matches none of the shared cases, the parser asks Lang::other(first, parser). If it returns nullopt, the parser throws CommandError. Copying the grammar again would be the other option, but it would drift. For the hook to work, expect has to become public so the assistant can pull its own tokens.

The errors become support::CommandError, FormulaError and Failure everywhere. That means the header comment here, the lexernc comments, folread, and the catch clauses in the tests all need updating. Failure's text is now read through what(). Tests should check that the assistant-only commands still parse, that an unknown keyword still gives the command error, and that the first fault from the left is still the one reported.